The fitEqualsCountByCount test, which checks fitCount against a count-by-count brute-force reference over many random rooms, is too slow to run routinely. It should finish much faster while still covering rooms where the reference actually finds a loudspeaker count.

The data function builds rooms for each mounting, shaped or unshaped, and each target. Length is drawn between 4 and 16 m, and width between 3 and the larger of 3.5 and 0.8 times the length. The test then runs countByCount up to a limit of 24 loudspeakers and compares it with fitCount at the same limit. The reference probably tries each count in turn, so its cost grows with the limit and with how many loudspeakers a big room needs. That brute force is most likely where the time goes.

I am lowering the limit to 16. If I lowered only the limit, the long rooms would often need more than 16 loudspeakers. The reference would then find no count, and the test would mostly exercise the branch where reference.count is zero. So I am also cutting the longest room to 12 m, which also caps width at 9.6 m, so that most cases still land within the limit and compare a real count. Both calls must keep the same limit, and the assertion that the counts agree when the reference finds one stays the same. I should still look at how often reference.count comes back zero with the new ranges.